When cmd.exe passes SIGTERM, SIGINT or SIGHUP on to a program that is stopped, for example after Ctrl-Z at the terminal, the program holds the signal and nothing happens until someone continues it, so cmd.exe keeps waiting. A signal passed on should take effect at once, as a shell's kill does for a stopped job. Stops should also be noticed whenever a terminal is present, not only once it has been handed over.

Today passOn records the signal in gPassed and sends it to the running program with ::kill, and nothing more. A stopped process keeps a signal like SIGTERM pending until it receives SIGCONT. cmd.exe then sits in waitFor while the program sits stopped, and the signal meant to end both does nothing. A shell's kill also continues a stopped job, so I will do the same: after passing the signal on, send SIGCONT too. Both calls are async-signal-safe. Continuing a program that is not stopped does no harm. I will update the comment in the header that describes the pass-on rule to match.

waitFor only asks for WUNTRACED when terminal.handedOver() is true. I want stops noticed whenever the terminal is present. stopWith should get the stop signal from WSTOPSIG instead of the child's pid, so cmd.exe can stop itself in the same way the program stopped. ProgramTerminal then needs the child's pid from somewhere else. I will tell it through started(child) once spawn succeeds, and through notStarted() when spawn fails, so it can tidy up whatever it prepared. These members need adding or reshaping in the terminal header and source, which I still need to check.

A test should stop the running program, send SIGTERM to cmd.exe, and check that cmd.exe ends by that signal instead of hanging. The terminal helper and a polling check like eventually with isStopped would serve such tests and the existing Ctrl-Z test.